User preferences in uxPreferences.ini are reached through a loose set of helpers and a path copied into several places. Callers read and write raw section/key strings with text values and parse numbers themselves. Globais, the data context and the form environment each carry their own copy of the file path. The wanted outcome is one typed, central owner for these preferences. Preferred folders, the filtered professional and per-window filter years should be read and stored by meaning rather than by key text. Stray copies of the path, which can drift apart, should go away.

Today Globais keeps a PreferencesFile string that ConfiguraPastas sets. PublicaContextoDados copies it into the data context, and TfzAmbiente holds yet another copy. AjustaPreferenciasPastas and AplicaPastasPreferencias loop over literal keys such as "Work Folder" in the "Interface" section through LeIni/GravaIni. AjustaPreferenciasPastas uses a "?" sentinel to spot missing entries. The windows call LeConsulta/GravaConsulta with keys like "id_profissional" and "aa_rpa", then convert the text to numbers inline. Tests must point three different fields at a temp file. Rather than keep patching each copy, I'll move ownership into the framework preference store, which the data, form and shell layers can all reach. ConfiguraPastas will only tell it the file path. The folder code then reads an optional value per folder kind, the filter code reads an int, and a missing or non-positive value means "none". That lets me drop PreferencesFile, LePreferencia, GravaConsulta and LeConsulta from the header. ReleasePrograma is removed too, probably with no callers left; I still need to confirm that.

Every caller of the removed helpers and fields has to move over. That includes TfLancarTransacoes, the RPA windows, JanelaTributos and the tests. A stored folder that no longer exists must still leave the program's own folder in place. Tests should pin three things. First, the filter round trip: storing year 2024 and then refreshing with 2025 reads back 2025. Second, the stored professional fills an empty box. Third, folder defaults are written only when absent.